The "Данные" menu offers auto-replace of card placeholders only for MS Word. Users who work in Writer need the same fill for their .odt templates, under an "Автозамена (Writer)" item. The basis phrase's card dictionaries must also be loaded reliably before any fill.

Today ReplacePlaceholders takes a flavour's rows and replaces each wanted one in a PackageDocument. It replaces a row when it is always wanted or its value is not blank, and it passes longerPlaceholders so a short name does not break a longer one. The Word command probably builds its rows from TemplPlaceholders and calls this itself. A Writer command would need the same steps. The basis phrase reads the card dictionaries, so whoever fills must first make sure LoadCardSpr has run. I put that shared step in one function, FillPlaceholders: it loads the dictionaries when flagCardSpr is not set and then replaces the rows. I check the flag on every call rather than loading once at startup, so a load that failed is tried again on the next fill.

ToWord needs a look so that it calls FillPlaceholders too. Other changes are needed as well: a ToWriter command, the writerDoc and flagWriterOn fields in the state, and the mnuToWriter binding, which writes the pane back first. The tests should cover both commands. A failed write must be reported with the file's path, and the user's template must never be overwritten. An earlier fill must be replaced. On the quarter node, nothing should be asked. An exchange name without an extension must be reported before any prompt appears. Writer must also produce a document even when the template name given does not exist yet.